There is no way to get a shareable summary of a monitoring run from the main window today. The window should let the user save an HTML report of the session now being recorded, or of the newest kept session when none is recording. The report should give the run's source, reading count and chart, and it should come from the session journal.

Today SessionsActionExecute opens with its own guard. If the journal is switched off it throws EPackMonException, and the message points at [Journal] Enabled=0 in the ini file. Otherwise it flushes the journal and then opens the sessions dialog using the journal's FileName and RecordingSession. A report action needs the same preconditions, namely a journal that exists and unwritten readings flushed to disk before anything reads the file. So I'll lift that guard into RequireJournal, which returns the TJournalWriter, and have both actions call it. Copying the check into a second place would drift over time.

ReportActionExecute needs its own ReportSaveDialog with an .html filter. It gets set up next to the other file dialogs and built in the constructor list. If the user cancels, the action just returns. Otherwise it writes the page through WriteSessionReport under a busy cursor, and SaveFileName appends .html when it is missing. A test should load a comms file, stub ExecuteFileDialog to check the dialog name, and then check that the page has the source path, the readings row with 5, and an embedded PNG.